In `portula-cmd term`, Ctrl-Z and SIGTSTP do not stop the program the way they would in a shell. After `fg`, the prompt and the partly typed line should come back. The history file should also behave. Today it is loaded and saved whatever the path is: a FIFO, a device, a symlink, a folder or a huge file. That can hang the terminal or write somewhere it should not. Refused files should be reported once, and a save should never leave half a history.

Today the Console interface has only resize and close for handling terminal state. The line editor keeps the terminal in its own mode with signals off, so Ctrl-Z is just a key and the program never stops. The history path is handed straight to H_LOAD. If that path is a FIFO, reading it blocks. If it is a link to /dev/full, writes go through the link and never finish. I'm adding suspend and resume virtuals with empty defaults, so that the plain console needs no change. The editing console keeps the line on suspend, puts the terminal back for the shell, and on resume sets the mode again and redraws the line. Terminal::stop raises a real SIGTSTP after suspend, and a SIGCONT that arrives on its own triggers resume.

For the history I'm declaring historyRefusal, which returns a reason, or an empty string if the file is fine. A path that does not exist yet is allowed, because it gets created. Refused cases are a non-regular file (FIFO, folder, device), a link, and a file larger than 1 MB. Saving writes a whole new file and then moves it onto the name, and a failure is reported once. A test covers a plain file, a missing one, a FIFO, a folder, links (one of them to /dev/full) and a file over 1 MB, and checks that each refusal names its reason.